The module simulator can already misbehave in several ways, such as a missing banner, a wrong acknowledgement, a dropped line or noise on the line. It cannot yet mimic the harder field conditions: losing power at a chunk, at the restart into the received image, or at the restart after the accept, then booting either the kept firmware or the old one. It also cannot send a reply slowly, in two pieces, or after a long silence. Once started, a faulty simulator cannot be healed. These cases need to be testable against the updater. A repair signal is wanted too, and at exit the summary should say which faults actually struck.

Today the command-line front end fills the fault settings straight into flat fields on `s.module`, such as `noStartBanner`, `wrongYlcReply`, `noAckAtChunk` and `garbage`. The model has grouped these into a `ModuleFaults` struct reached as `config.faults`, so every existing option row has to point at `s.module.faults.*` instead. That part is mechanical, but it also keeps all faults in one value that the model can reset in one go.

The new options are parsed as rows in the `Options` table, as the comment there asks. Chunk-based power loss reuses `ReadNumber` with `MaxChunk`. The timings (`dark-time`, `trickle`, `split-gap`) reuse it with `MaxMs`. `power-loss-after-upload` is a plain switch. `power-loss-after-accept` takes "new" or "old", and I map that onto `ModuleFaults::AfterAccept::NewFirmware` or `OldFirmware` with a small reader. Anything else, including a missing value, is rejected. Split and silence need a place in the exchange as well as a number, so the value is "STEP:NUMBER". I split it at the last colon with `strrchr`, because a step name like "chunk-N" carries no colon. The left part goes to `ReplyStep::Parse` and the right part to `ReadNumber`. The step is only written when both parts parse, so a bad value leaves the settings alone. The split byte count is held to 1 through 4096, since a split at 0 would not split anything. The silence may be 0 to `MaxMs`. The help tail has to list the step names: start-banner, ylc, ate0, upload-start, chunk-N, upload-banner, accept, accept-banner, version.

For repair I use SIGUSR1 rather than a new stdin protocol, because the main loop already waits on a blocked signal set with `sigtimedwait`. I add SIGUSR1 to `BlockStopSignals`. The wait loop then stops only on a positive signal other than SIGUSR1, and it keeps reporting events every tick either way. The model's `ClearFaults` resets the faults and turns a hung-up line back into command mode. A dropped line may also come back on a fresh terminal, so I compare `PortPath()` before and after `module.Repair()`. When the path has moved, I print it and, if a link was asked for, remake it with `MakeLink`. A failed repair only prints a message and keeps the simulator running.

One edge case is shutdown. `RemoveLink` used to be given the port path printed at startup. After a repair that path may be stale, so it must be `module.PortPath()`. I also have to check that `ModuleSimulator` actually offers `Repair` and `PortPath` that way. The exit text now names SIGINT, SIGTERM and SIGHUP as the signals that give status 0, since SIGUSR1 no longer stops the program.

The summary gains a second line built from counters in the status: `powerLosses`, `repliesHeldBack`, `repliesSplit`, `bytesTrickled` and `repairs`. That way a run shows which faults really fired, not only which were configured. The model has to fill these counters. The trickle count is visible in `Emit`, and the others probably need wiring in the model, which I still need to check.

Tests should pin down the option parsing. "accept:5" and "chunk-3:10" must parse, while a missing colon, an unknown step, a split of 0 and an out-of-range number must be refused, and a bad value must leave the setting unchanged. "new" and "old" must be accepted and anything else refused. In the model, a power loss must go dark for the dark time, drop input, then boot and report the version matching each case, and a repair must clear the faults. The model tests already cover the four power-loss cases.